When two writes to the same target are both in doubt and a read is sent between them, that read only shows what the device held before the second write. Today it is taken as telling about the whole doubt, so a dropped second write can go unreported. It should be reported as not made.

In `writeInDoubt`, a second doubt for the same read key and target merges into the existing entry. It updates `printTaken` but leaves `nWriteSeq` at the first write's number, and the header comment says so. `readAnswered` decides whether a read can tell the device's state by comparing its sequence number with that stored number. So a read sent after the first write but before the second is accepted as evidence about both. If it shows the first write's value, that can settle the doubt as taken, even though the device may have dropped the second write.

The fix is for the merged doubt to follow the last write in doubt. I will set `nWriteSeq` to the larger of the stored and incoming numbers rather than just assigning it, so the value can never move backwards. Keeping a list of write numbers per doubt is unnecessary, because only the last one decides what the device should hold. The header comment on `nWriteSeq` also needs to say "last" instead of "first", and those on `writeTaken` and `readAnswered` need to speak of the last write too. `writeTaken` settles doubts whose write was sent no later; with the last number stored, that now means all merged writes came before it, and that matches the intent. The test should cover this case: two doubts, a read between them showing the first value, and a later read still showing it. The expected result is NotMade.